When one record in the library list or one entry in the saved-changes overlay fails to decode, the whole file is treated as unreadable: it is set aside and every sample, or every rename, edit and chop, disappears. One bad record should cost only itself. The other records should stay loaded, the damaged file should still be kept aside unchanged, and the message should name the records that were lost. Renders on disk must never be deleted because an entry could not be read, either at that start or at later ones. The damage should be reported once only.

Today a list such as `[{"id": 1}]` makes the controller set aside `library.json` as `library.unreadable-<stamp>.json` and report "could not be read and was kept as …". It then starts with no samples at all. The existing test pins that down with `m.samples().empty()`. The overlay probably works the same way, since callers get it back only as a whole map from `mapFromJsonText`. So a single field of the wrong type, such as a `startTime` stored as the string "0.25", throws away every sample's rename, edit and chop. Worse, once the overlay looks empty, the edited and chop renders of every sample probably look unreferenced and become candidates for removal. That loses work the user can't get back.

The cause is that decoding is all-or-nothing per file. I want decoding to go per record. Each element of the list and each member of the overlay is decoded on its own. Failures are collected, and what decodes is kept. For the overlay, the decoder should return the good entries together with a note of what failed. That is why the program test now reads `fileFromJsonText(...).entries` in place of the plain map. I considered trying to repair bad records by coercing types. I'm not doing that: the messages should tell the truth about what was lost, and the untouched copy set aside beside the file is the way to recover it.

The message has to say which records were lost, so each failure needs a human name. For a list record I take the `title` if the raw object has one, even when its `id` is unusable. For an overlay entry I name the sample its key refers to, using its title from the library. The library form I'm aiming for is: `"library.json" was kept as "library.unreadable-20231114T221320Z.json" beside it: 1 sample record in it could not be read ("Broken take")`. For the overlay it reads `the saved changes of "damaged" could not be read`. The status text stays "Damaged library file set aside". The file set aside must match the damaged text byte for byte.

The hardest edge is the renders. At the start where the entry fails, the sweep of unreferenced edited and chop files must not run over that sample. After that start the overlay is rewritten without the bad entry. Later starts then see no entry for "damaged" at all, yet its renders must still survive. I still need to check how the sweep decides what is unlisted. I have to make sure it never removes a render only because an overlay entry is missing. That may mean limiting the sweep to renders of samples that are gone from the library, or treating samples named in a set-aside copy as still owning their files. I also need to make sure later starts don't report the damage again. The set-aside copy must not be picked up as a fresh failure, and the rewritten overlay must decode cleanly.

The old test becomes a test of one damaged record. I seed a real sample, put a broken record with a title in front of it, and check three things: the message, the exact copy set aside, and that the kept sample is still listed with its id. A second test covers the overlay. I seed two samples, give each an edit at 0.25 and one auto-chop, collect their rendered paths, and rename one of them. Then I corrupt only the other sample's `startTime` into a string. The test checks that the damaged sample comes back with a neutral edit. The kept sample must keep "Renamed", its start time of 0.25 and its one chop. The overlay copy must be kept aside unchanged.

Finally the overlay test restarts twice more. Each time it checks that the damage status is not repeated and that all four render files still exist. That pins down both halves of the promise: the damage is named once, and no render is ever removed for want of an entry that could not be read.